While one lidar is connected, asking to connect to a different address is refused with "Lidar is already connected, don't repeat". The user cannot switch sensors. Connect should dial the new address. Other commands aimed at an address other than the connected sensor should fail with a clear error that names the connected sensor.

Today `dial_sensor` checks only whether the socket is in `ConnectedState`. Any connect while connected is treated as a repeat, even when the user typed another sensor's address. The message is correct only when the address matches the peer. So I'll make the test compare the socket's `peerAddress().toIPv4Address()` with `ipv4_of(address)`. An exact repeat is still refused. A different address falls through to the existing `abort()` and `connectToHost`, just like a first press. I'm keeping the abort-then-dial path rather than writing a separate reconnect routine, because it already does the right thing.

Other commands that take an address probably also assume the connected sensor is the one named. I'll expose a helper that returns an empty string when nothing is connected or the peer matches. Otherwise it returns an error naming the actual peer and telling the user to press connect. Those command paths still need a look so they use it. Tests should pin three things: a repeat to the same address is still refused, a different address re-dials, and the mismatch message text.